The Python module kaven can run an input, convert a CIF, and return a run's results. It cannot fit a measured scan, give that scan's peak table, or make the energy map and energy scan that the command line makes. Scripts need these from Python. They should be exposed as fit, index_peaks, energy_map and energy_scan, with typed results, and listed in the module's help.

The module's entry point sets the docstring, then calls add_errors, add_run and add_cif. Each of those lives in its own file that only converts types and calls the library. The new areas should follow the same pattern. A fit file would cover fit and index_peaks, and an energy file would cover energy_map and energy_scan. The module file then only gains two registrations, add_fit and add_energy, plus their lines in the help text and the header comment. For energy, the library is growing energy_run_command with per-point callbacks, map_point and scan_point, so the binding can collect rows into arrays as they are written. Those callbacks arrive on working threads, one at a time, so the binding must take the GIL around them.

Several pieces are currently private to the run file: the table helper, joined and raise_failure. They are needed in the new files too, so they probably belong in the shared header rather than being copied. The new functions should raise errors the same way the run does.

Tests should check several things:
- The four names exist and their help lines appear in the module doc.
- An energy request with tube radiation raises an error and writes nothing, matching EnergyRunResult's refused case.
- An unreadable input still yields a listing.
- The map and scan results match the files written alongside them.